Packages store each file as its own compressed block, so files that are alike (same kind, shared bytes) gain nothing from each other and installers stay larger than they need to be. Users want a `--solid` option for pack and build. It should compress the program files as one block, with alike files placed next to each other, to get a smaller installer.

Today the header offers SortByName, which orders items byte-wise by stored name, so a folder's "\" name comes before its contents. That suits per-file blocks, but in one solid block it scatters alike files across the tree, and the compressor's window sees little shared data between neighbours. I want a separate ordering for solid packages rather than changing SortByName, because the per-file path should keep its order. In SortForSolid, every folder comes first, in name order, so a folder still precedes its subfolders. Files follow, grouped by lowercased extension and then by name. Only the position changes. Names stay as they are, so install targets don't move.

The extension has to come after the last backslash. That way a dot in a folder name doesn't count as an extension, and files without a dot get an empty key and sort first. I'll sort indices against precomputed keys so each key is built once. Tests should pin down that folders come first, that mixed-case extensions group together, that dotted folder names are handled, and that names are unchanged.